When the Google data service is destroyed while an authentication refresh is still running, the refresh callback can fire later and touch the dead service, which can crash. The callback should do nothing if the service no longer exists.

In getGoogleContacts, a refresh is started on the current GoogleAuthentication. Its callback captures this and a weak_ptr to that authentication. The callback bails out only when weak.lock() no longer matches authentication_. That check reads a member of this. A reset apparently hands the authentication to the event loop to release rather than destroying it at once, so the refresh can complete after the service itself is gone. At that point reading authentication_ is already a use of a dangling this. The weak_ptr only says whether the authentication is alive, not whether the service is.

I want a liveness guard that does not depend on this. The service owns a QObject through context_, so I capture a QPointer to context_.get() and test it before anything else. The QPointer becomes null when that object is destroyed, and the short-circuit means authentication_ is never read once the service is gone. I prefer this to a shared_ptr or enable_shared_from_this on the service, which would change how it is owned. A test should destroy the service while a refresh is pending, then complete the refresh and check that nothing runs and nothing crashes.